platformInit currently sets SIGXFSZ to be ignored process-wide on its first call, next to SIGPIPE. The platform layer should stop changing the SIGXFSZ disposition, because that choice belongs to the embedding application. SIGPIPE should still be ignored, and the header and tests should match.

Today the first call of a nesting (when g_platformInitCount goes to 1) sets both SIGPIPE and SIGXFSZ to SIG_IGN, then reads the ALSA device names. Ignoring SIGXFSZ silently turns over-limit writes into EFBIG failures for the whole process. That is a process-wide policy the platform layer has no real need for. I drop only the SIGXFSZ call and keep SIGPIPE ignored, since dead peers must still give EPIPE and not kill the process. I also trim the comment so it explains only SIGPIPE. I don't switch to restoring the default, because that would still override whatever the host has installed. The right move is to leave SIGXFSZ alone.

The header comment on platformInit must stop mentioning SIGXFSZ. In the test fixture, the saving and restoring of the SIGXFSZ sigaction goes, along with the savedSigxfsz_ member. The first-init test is renamed and now checks only that SIGPIPE becomes SIG_IGN and that the device names are read, including the truncation of a 100-character name to 63 characters. Other code that relies on EFBIG from platformInit's old behavior still needs a look.